The drop-down list we use for master-file choices (cars, courses, drivers) only takes entries as TAB-separated text. It shows the first column, and code reads fields back by setting a column number and taking that column's text. So every caller turns its records into text and then splits that text apart again. A caption or field that holds a TAB breaks this, and numbers go through text twice. The list should offer the records themselves, with a caption to show and the whole record to read back. When the records are loaded again, the operator's choice should stay only if that exact record is still there.

Today ChoiceList owns a private Entries model that holds a QStringList. setEntries resets it in one go, addEntry inserts one row, and clearEntries empties it. The display role is the text before the first TAB, and Qt::UserRole is the whole line. columnText() splits the chosen line on TAB and returns the field at column_, a selector that keeps its value through clearing and refilling. setEntries always ends with no choice. addEntry keeps whatever was chosen, and when nothing was chosen it puts the index back to -1, because QComboBox picks the first row on its own.

The root problem is that records only exist as text. The car list has to be written as "name TAB tank TAB economy" and parsed back with a column index. A field holding a TAB would shift every column after it, and a tank capacity goes through text twice. I want the list to sit on a model the caller supplies, one that shows the caption as DisplayRole and gives the whole record under a known role. The record can then be a real value, such as a car record with numeric fields, not a string. I could keep the internal model and let it store QVariants. But the master data code probably already has, or will have, models that fill themselves from a file, so the list should not own or copy them. The list gets a method that takes a QAbstractItemModel it does not own, plus a helper that returns the chosen record. The column selector, columnText, entry, addEntry, setEntries and clearEntries all go away.

Refilling needs a clear rule. QComboBox selects row 0 by itself after a model reset. An operator's list must never choose something the operator did not pick, and it must not quietly keep a choice whose contents changed. So before the reset I save the chosen record, and after the reset I look for a row whose record is equal to it. If one exists I choose that row. Otherwise the list has no choice. Comparing whole records means a car whose tank size changed counts as a different choice. QVariant equality for custom record types depends on their metatype supporting comparison, so I need to check that the real record types compare field by field.

The edge cases follow from that rule. If the same record moves to another row, the choice follows it. If a record keeps its caption but changes a field, the choice is dropped. If the record is gone, the choice is dropped. If nothing was chosen, the list still has no choice after the refill. Setting the model also resets the index to -1, so a new list starts empty. Filling stays a single reset, which keeps a master file of 200,000 lines cheap. The width must still not depend on the entries.

Other code has to follow. The console tests read `entry(i)` and fill lists by text. They probably need a helper that rebuilds "name TAB tank TAB economy" from the car record type, with matching helpers for course and driver records. Whatever feeds the console's lists has to provide record models. I still need to check every call to columnText and setColumn.

In this file's tests, a small list model stores "caption|field|field" strings and returns the whole string under the record role. The tests should check four things. Captions are shown. The list starts with no choice and no chosen record. Choosing row 1 returns the whole record. A table of refills covers moved, changed, gone and nothing-chosen, and for each one checks the shown text and the index. The keyboard test should read the chosen record rather than a column. The large-fill test should go through the model's reset.